When the data file for own entries is a symbolic link, saving currently writes straight through it, so whatever file the link points at gets overwritten. That is fine for a synced copy of the own-entries file, but the link could just as well point at an unrelated file elsewhere, which would then be silently destroyed. Saving should never change anything outside the program folder. The link should still be followed for reading. On save, the link itself should be replaced by a real file, and the user should be told why. If the linked content was not readable as entries, it should be kept as a copy next to the data file. A related message is also wrong: when an entry fails to load and the file then ends, the error should not claim any entries were read "as far as possible".

Today the own-entries database saves through a symlink on purpose. The existing test `datendateiAlsVerknuepfung` places a valid `Eigene.Dat` in a separate folder, links `datei()` to it, removes an entry, saves, and asserts that the link is still a link and that the target now starts with " 2". So a link to any writable file is a write path out of the program folder. If the target is not an entries file at all, `Laden` finds nothing and `Speichern` overwrites that file with our format. Nothing of the old content survives.

The write logic in the database source already handles save files, lock files and error wording itself. The other Vorsicht/Warnzeichen tests cover the same dangers for "Vorsicht.txt": links pointing outside, foreign content, leftovers, and keeping unreadable files as ".defekt". So I'm moving the database onto the shared user-file helper rather than patching one more special case into its own `QSaveFile` code. That also drops the hash, UUID and lock includes from this file. The policy I want is: read through a link, never write through one. The save replaces the link with a regular file in the program folder. The hint names the "Verknüpfung", so the user understands why their synced copy no longer updates. When what we read was not fully readable, the raw bytes go to "Eigene.Dat.defekt" before we overwrite.

Edge cases matter. The save must leave no temporary or backup files in the outside folder, because those would be writes out of the program folder too. So the test checks that the folder holds exactly "Eigene.Dat" with hidden files counted. The target must stay byte for byte the same in both cases, not just "not our format". A valid synced file loads 3 entries. A foreign file loads 0. After appending one entry, the new real file starts with " " followed by loaded+1. The ".defekt" copy should exist for the foreign case. I only assert its content there. For the valid file I don't promise anything about a copy.

The second problem is in the load messages. When entry 1 deviates from the format and the file then ends early, the message should report the deviation. It should probably not also say that entries 1 and 2 were read as far as possible, because an entry that was rejected was not read at all. I'm adding a fixture "abweichend_und_kurz.dat" and a row to the loading table. The fifth column probably names text that must not appear. That needs a look at how `zeile` uses it, and the fixture needs creating.

The tests to pin down are: the parametrised link test with a synced file and a foreign file (e.g. passwd-like lines), and the new message row. Other callers of the removed write helpers in this source still need checking against the shared helper, including its failure texts.